The computer opponent can now play at different strengths, but players are never told which strength they face. They also risk a pause mid-turn the first time the computer searches for words. At game start, announce how well the computer plays, and move that one-time setup cost out of play.

Today startgame stops the timers, sets gamestarted, reads the starter and target score, broadcasts the start, resets seats and starts the first round. The host now reports a strength through botStrength, but nobody at the table learns of it. The word finder builds its index lazily on first use, which lands inside a computer turn. Calling finder() in startgame, after the timers stop and before gamestarted is set, pays that cost while nothing is waiting. The benchmark suggests the build is measurable in milliseconds. Building it at server construction would waste work if no game is ever played.

For the announcement, I send an actionline right after the startgame message. That way clients see it alongside the start, in clBlue like the window's system lines. Seat 2 is Klot's when no human is connected there, so I name "Klot" then and "The computer" otherwise, because the strength also drives watching seats. I query botStrength(2). The current host ignores the seat, but the interface takes one. A test should check the message order and the name switch for seat 2 connected versus empty.